The helper process can be entered two ways. One is started as its own program with the helper name or mode argument. The other runs through the launch path after a fork. Both end in the same few steps: they leave only the interrupt signal blocked and then serve on the helper descriptor. That sequence is written out twice, so a fix to one path can easily miss the other. Both entries should share one definition of how the helper begins serving, with no change in behaviour.

Right now helper_start validates argv, parses the memory size with strtoull, and then inlines four steps. It empties a sigset_t, adds SIGINT, installs it with sigprocmask(SIG_SETMASK), and calls helper_serve(kHelperFd, mem). The launch path does the same five lines after it resets its signal handlers to SIG_DFL and names the process with prctl(PR_SET_NAME, "ombra-sdf-help"). Only helper_start carries the comment explaining why the spawn blocks everything and SIGINT stays blocked, so the launch copy has no stated reason. I'll pull the shared tail into one noreturn function taking mem_bytes, move the comment onto it, and have both entries call it. helper_start passes static_cast<size_t>(mem) and launch passes mem_bytes, exactly as they do now.

The function has to be defined above helper_start so both callers can see it, and it has to be [[noreturn]]. helper_start and, probably, launch's child branch rely on control never coming back. I'm keeping the signal-dropping and naming steps in launch itself, because helper_start doesn't do them and folding them in would change what that path does. The set mask is still exactly {SIGINT} in both paths. Nothing else should need to change. A test should check that a helper started either way runs with only SIGINT blocked and serves on kHelperFd with the requested memory size. It should also check that a bad memory argument still makes helper_start exit with 127.